The test harness can only simulate typed text into the main window's first super edit box (超级编辑框1). Tests need to type into other widgets the same way, as a keyboard or an input method's direct commit would, so that they can exercise other fields and dialogs.

Today the harness's Type method loops over each character of the text. For each one it sends a key press and a key release with Qt::Key_unknown and the character as the event text, and the target is hard-wired to main->超级编辑框1. A test that needs to type into another widget has no clean option. It could duplicate the loop, or fall back to QTest::keyClicks, which sends real key codes rather than the text-carrying Key_unknown events that mimic direct input method commits.

I plan to pull the loop out into a static helper that takes the target widget. It can be static because it uses no harness state, so tests can also call it without an instance. Type stays as a one-line wrapper, which keeps every existing caller unchanged. I am leaving Key as is. A test should check that text typed into some other widget ends up there character by character, including non-ASCII characters.